Peak files for detectors 1 and 11 (pk1 and pk11, likewise pk2 and pk12) get the same listing name, so one detector's listing overwrites the other's. Each numbered peak file should get a listing of its own, named after its full detector number.

Today listing_name_for picks a suffix in one of two ways. When multi_det is 1 it uses jdetect. Otherwise it uses the last character of the reflection file name, unless that character is 's'. For a peak file whose extension ends in a number, this keeps only the last digit, so "pk1" and "pk11" both give "1" and their listings collide. I'll take the extension with cryst::extension_of and cut off everything before its trailing run of digits with find_last_not_of. If any digits remain, that whole number becomes the suffix.

I'm putting this after the multi_det branch, so jdetect still wins there. An extension with no trailing digits, or an empty one, gives an empty number, and then the old last-character rule applies unchanged. An all-digit extension yields the whole string because of the npos case. A test should show that pk1 and pk11 give different suffixes, that pk12 gives "12", and that names ending in 's' or a letter keep their old behaviour.